The laser scanner creates a fresh set of ODE ray geoms at every step and destroys them at the step's end. For long runs this is needless churn, since the same number of rays is rebuilt only to point somewhere new. I want a way to build the fan once and then re-aim the same geoms at each step. The re-aimed rays must be exactly what a fresh cast would produce: the same origins, directions and lengths to the bit, the same bits, cleared records, and the same order in the collision space. That way every collision pass gives identical results.

Today CastLaserFan sizes fan->rays and fan->records for the pattern's RaysPerStep and rebuilds fan->angles. For each ray it then gets the angles from RayAnglesAt, builds the direction with RayVector, turns it by the pose's rotation copied into a Matrix4, and calls CreateLaserRay. At the end of the step DestroyLaserRays tears everything down. So every step pays for creating and destroying a whole fan of geoms, even when the pattern has not changed at all.

I'll add AimLaserFan next to the literal cast rather than replace it, because the literal path is the reference the new one must match. The order of rays in the space matters for the collision pass, so the first aimed cast should just run the literal cast. Rays are then created in the same order. Later steps only move the existing geoms. I'll pull the direction loop out of CastLaserFan into a small ForEachRayDirection helper that takes a callback. Both paths then do the exact same matrix work: the literal cast creates each ray, and the aimed one resets it. That sharing is what makes bit equality believable, instead of two copies of the arithmetic that could drift apart.

The re-aim for one ray normalises the direction in place and calls dGeomRaySet with origin plus min_range times the direction. That is probably the same call CreateLaserRay ends with, so the start point and direction come out identical. It then resets the record to the azimuth and elevation, max_range, category 0, a null hit_geom and the start. It leaves length, category bits, collide bits and geom data alone. Those were set at creation and stay valid only while the pattern's count and length stay the same. So the "already made" check is: the ray count matches, it is positive, the first ray is non-null, and its length equals max_range minus min_range. Otherwise I destroy the old fan and run the literal cast.

One edge case that check cannot catch is a different pattern with the same count and length. I'll document that the caller must call DestroyLaserRays first in that case, rather than comparing whole patterns each step.

For non-rotating patterns the directions in the helicopter frame never change from step to step. I'll cache them once in a new frame_directions vector on LaserFan and only turn them by the pose each step. I cache them before the turn, not after, because the heading changes every step. The cached values are the very doubles RayVector produced, so turning them reproduces the literal result exactly. Rotating patterns change direction with time, so they go through ForEachRayDirection every step. The cache is keyed only on its size, so DestroyLaserRays must clear it. The fallback path calls DestroyLaserRays too, which keeps a stale cache from surviving a change to a pattern of another ray count or length. The header needs the new declaration, a comment on the two ways of keeping rays, and the new member with its <array> include.

The test should run the aimed fan and a literal fan side by side, across the default pattern, a rotating one and a short-range one, at several poses and times. Before each aim it should fill the records with junk the way a collision pass would. It should then assert equal start points, directions, lengths, category and collide bits, geom data pointing at the right record, and records reset to no return with matching angles, range and start. It should count geoms in the space to prove nothing leaks, and check that a second aim with the same pattern keeps the same geom handles. Finally, DestroyLaserRays should bring the space back to its original count.